The per-class fairness check, which draws its p-value from simulated classes when a class is small, gives results that cannot be trusted or reproduced. A stopped experiment is simulated as if an arrival in a full bar could never happen, so it does not match how the real experiment would have run. The same class can get different p-values depending on the order of its lines, and on the desktop and in the browser. Every class is also drawn the full number of times, even when the answer is clearly settled. The p-values should be correct, reproducible and cheaper to compute.

Today `PoolClass` groups experiments by rungs. For small classes it computes Pearson's statistic with a local `OddsStatistic` and estimates the p-value by running `DrawClass` `draws` times. `DrawClass` uses a `std::mt19937_64` seeded from an FNV-style hash of the members' counts and full lines, and picks columns with `std::discrete_distribution`. When a stopped experiment (fullLine of 0) draws a column whose bar is already at `kFullBar`, the loop does `continue` and redraws. That conditions the simulation on never reaching a full bar. A real stopped experiment could have hit a full bar and ended there, so the null distribution is biased. I want every draw to count: if the bar is already full, the arrival is recorded and the run ends, for finished and stopped experiments alike. A stopped one otherwise runs to its trial count.

Reproducibility fails in two places. The seed hash walks `members` in input order, so the same class listed in a different order gets a different seed and a different p. I will sort the members by `(counts, fullLine)` with `std::tie` before hashing. The second problem is that `std::discrete_distribution`'s algorithm is up to each standard library, so the desktop build and the page can draw different columns from the same seed. I am moving the machinery into a shared drawn-test unit. It holds a xoshiro256** generator seeded through SplitMix64 (`DrawRandom`) and a `ColumnDraw` that searches cumulative odds in a fixed order: likeliest first, ties by column, with the last column that has odds taking whatever rounding leaves. `OddsStatistic` moves there as well, so this file and the simulation check share one definition. Because the sort comparator and the draw lambda need to refer to the group's members, I bind the structured binding to a plain named reference. Structured bindings cannot be captured by lambdas in C++17.

The p-value loop becomes `DrawnPValue`. It stops once `kEnoughAsLarge` draws are as large as the observed statistic, which is a sequential test that stays exact in its level and only spends draws where the answer is close. It returns 0 at once for an infinite statistic, which happens when an arrival lands where the odds allow none. It compares ties with a 1e-12 relative tolerance so that a tie computed in a different order still counts. When no draw is as large, it can use Cantelli's bound from the draws' mean and variance. I prefer this to simply raising `draws`, which would keep the cost uniform and still floor p at 1/(1+draws).

Other details. The switch between drawn and chi-square now compares the total of the arrivals the statistic is actually computed on against `kDrawnClassesUpTo`, rather than `group.trials`. `ChiSquareTest` runs only in the large branch instead of being computed and then overwritten. Degrees of freedom come from `ReachableDegrees`, which clamps at zero so odds with no reachable column no longer give -1.

Whatever else uses `kDrawnClassesUpTo` and this seeding still needs a look, since the simulation check now has its own drawn path (`OddsAgreement`, `kDrawnUpTo`, `kMostDraws`), and the two should stay consistent.

Tests should pin down several things. Shuffling a class's experiments leaves its p unchanged. Fair classes, including ones with stopped experiments, are rejected at no more than about 5 %; drawn p-values on few trials take few values, so the bound is an upper one, as the new drawn rows in the chi-square test assume. An impossible arrival gives p of 0. A stopped experiment's simulation ends at a full-bar arrival rather than skipping it.